The AutoSmooth tests repeat themselves. The cube test tracks the set of smoothing groups it sees and asserts that there are at least three. That is already implied by its check that sides meeting at an edge are sharp. The sphere test smooths a 40×80 sphere face by face and then a million-face sphere, but only spot-checks two faces of the large one. I want leaner tests that still pin down the same behaviour: cube sides split apart below 90 degrees, and a fine sphere forming one nonzero group over every face, however large the mesh.

Today CubeFacesShareNoGroupAcrossTheirEdges walks the six sides and checks that each side's two triangles have the same nonzero group. It collects those groups into a std::set, checks that adjacent sides share no group, and finally asserts that the set holds at least three values. That last assertion adds nothing. Any corner of the cube joins three mutually adjacent sides. If each of those pairs is sharp and every group is nonzero, the three sides must carry three different groups. So the sharpness loop already forces three or more distinct values, and I can drop the set, the insert and the include of set. The per-side loop shrinks to indexing the faces directly with a size_t counter. I keep the nonzero ASSERT_NE and the pairwise EXPECT_EQ, with the side index still in the failure message. The closing check that 1.6 radians turns the cube into one surface stays as it is.

FineSphereIsOneGroupHoweverLarge does the work twice. The 40×80 sphere loop checks every face for a nonzero group equal to face 0. The million-face sphere, built with 500 rings and 1000 segments, only compares faces 123456 and 999999 against face 0. The small case is a weaker form of the large one. The large case is weaker than it should be because it samples two faces. It also never asserts that its group is nonzero, so an AutoSmooth that cleared every group would pass.

The better shape is one mesh checked completely. I keep the face-count assertion on the big sphere, assert that its face 0 has a nonzero group, then loop over all faces with ASSERT_EQ against face 0. ASSERT stops at the first mismatch, so a failure does not flood a million messages. A linear pass over the faces is probably cheap next to AutoSmooth itself, whose speed is measured separately in bench/bench_host.cc. The comment should now say that the million triangles share one group, including faces far from the first.

Nothing outside this test file needs to change for these two tests. The AutoSmooth arguments (angle 1.5533430576324463 with both flags FALSE) stay exactly as before, so the behaviour being pinned is unchanged. What the tests must still catch is a cube edge wrongly merged, a side split across its two triangles, a zero group, or any face of a huge smooth mesh falling into a different group.